Pictures linked from .wmf or .emf files draw nothing in a graph today. Only bitmap pictures show up. Documents that embed vector metafile pictures look incomplete on screen and in exported output. These pictures should be drawn at their placed width and keep their natural proportions.

Right now draw_picture handles bitmap extensions through the PictureLoader and does nothing for anything else. A comment there says metafiles wait for a metafile reader. The Qt loader only offers load_bitmap. A metafile player already exists, draw_metafile_picture, but it needs a text backend to render text records. So I'm giving PictureLoader a virtual draw_metafile that defaults to nullopt, so other loaders keep compiling and simply draw nothing. QtPictureLoader overrides it and forwards to draw_metafile_picture with a static QtMetafileText.

I have the loader draw straight onto the Surface and return the natural size, rather than having it return an image. This keeps the vector output vector for PDF and SVG. draw_picture then has to treat a nullopt result, or a non-positive cx or cy, as nothing drawn. It should update picture_box, derive the height from width times cy over cx, and store the extent. Tests should pin down that the proportional height is right and that an unreadable file stores no extent.